When the work-file round trip is on, a result that PNG cannot hold, such as a floating-point picture, goes through a general image write and comes back as a different picture. Such results should be kept as made, and callers need a way to ask which pictures the work PNG takes.

Today WriteWorkPng checks its own input: the picture must be non-empty, of depth CV_8U or CV_16U, and have 1, 3 or 4 channels. If not, it returns false. KeepResult in the corrector treats that false as "try cv::imwrite instead" and reads the file back. For float samples that write-and-read changes the picture, so the stored result no longer matches what was computed. The fix is for the caller to know in advance whether the PNG path can carry the picture, and to skip the round trip when it cannot.

I am splitting the check out into WorkPngHolds, declared in the header with a comment that names the same three conditions. WriteWorkPng then calls it, so the rule is stated in one place and cannot drift between the two. I keep the early false return in WriteWorkPng so that any other caller stays guarded. KeepResult then clones the picture when the round trip is off or the picture is not held, and otherwise writes only through WriteWorkPng, with no imwrite fallback. Tests should pin down that a CV_32F result comes back unchanged with the round trip on, and that 2-channel and empty pictures are reported as not held.